The lab runs every method from the same start values, but today it never checks whether those values suit a method. If the interval does not bracket the root, if f is not finite at an end, or if x0 lies outside the domain or outside [a, b], the method simply runs. It then reports a misleading result instead of saying it did not run and why. A secant whose last two residuals are equal also has no ending of its own. The comparison should also show each method's order from the literature next to the observed order, and bisection's order is better judged on the interval's width. The guarded Newton's midpoint fallback should keep which rule triggered it, and the Illinois-style scaling should keep its factor.

The method header describes how a method ends and where it sits in the map, but not which start values it needs. The ending enum ends with limit, and there is no ending for a horizontal secant, where two equal residuals make the step undefined. So I add an ending_level before ending_limit. Because the names table is indexed by the enum, "Waagerecht" has to be inserted at the same position in method_ending_names, and the comment listing the words must change with it. Anything that compares against ending_limit numerically, or stores ending codes, probably needs a look.

For the refusals I do not want the lab to hard-code which letters need what. Each method_def gets a `needs` bitmask instead: needs_bracket, needs_points and needs_x. The lab can then check, per method, that a < b, that f(a) and f(b) are finite, that there is a sign change only where a bracket is needed, and that x lies in f's domain and, for bracketing methods, inside [a, b]. Plain Newton is needs_x. The guarded Newton is needs_bracket | needs_x. Brent is needs_bracket. Next to this field I add the literature order as a string such as "1.618", because a string prints exactly as the literature writes it. I also add an order_by_width flag, since bisection's error jumps and its width halves cleanly. Every method_def initializer is positional, so every method file must gain these three fields in the same place, or they will shift into begin.

In method_state I add `factor`, the scaling factor of the last scaled pass, and `rule`. In rule, bit 1 means the Newton point lay not strictly inside the interval and bit 2 means its step was too long. The guarded take sets rule to 0 when next equals x. Tests should pin down the refusal for each start kind, "Waagerecht" at its new index, and the rule bits.